The benchmark source includes "report.h" twice, and "volume_extraction.h" sits outside the alphabetical include order. The same problem exists in a sibling fuzz-support file. I want the includes deduplicated and sorted, and the `caseFor` call wrapped the way the formatter expects, so that format and lint checks pass cleanly.

Right now the include block lists "report.h" and "volume_extraction.h" directly after "d88_image.h". Then "report.h" shows up a second time further down, in its sorted place. This was probably a merge or an edit that prepended lines without checking what was already there. The header guard makes the duplicate harmless at compile time, but it is noise, and it breaks the sorted-include convention. I will drop the early copies and put "volume_extraction.h" in its alphabetical slot after "volume_builder.h" and before "walk_shapes.h". I am reordering rather than keeping the out-of-order line because the rest of the block is already sorted. The other file that includes these headers needs the same fix.

In `caseFor`, the `makeCase` call has its lambda indented under the open paren in a way the formatter rewraps. I will break the line after `makeCase(` and keep the lambda body on a single line. Neither change affects behaviour. The checks to watch are a clean build and a clean run of the format check.